The cable sizing reads the typed design conditions of the project file's "Cabinet_Sizing" section so leniently that bad values pass silently. These are the load power factor and efficiency, the allowed voltage drops and the SSC, SMSTh and ATMI margins. Text that is not a number becomes 0, and a negative margin or a power factor above 1 is used as is. Sizes are then worked out from values nobody entered. Each condition should be checked by its own meaning. One that fails should be unknown, so that its results show "-". It should also be reported once, naming the project file, section, key, caption and stored text.

Today CableConditionsFromApp reads every typed condition with QuantityOr(..., QuantitySign::Any, 0.0). Text that is not a number becomes 0. A negative drop or margin goes through, and so does a load power factor of 1.2. A 0 margin or 0 efficiency then feeds the sizing formulas as though someone had typed it, and nothing tells the user. The three allowed drops also come from pb.feederDropPct and its siblings, not from ConductorCriteriaText[2..4], the texts the project file stores under IDC_PRO_2_4_EDIT3 to EDIT5. I want every typed condition read from the Cabinet_Sizing texts, so that the value used and the value reported come from the same cell. I still need to check whether anything else relies on those pb fields.

The rules follow from what each value means. A power factor must be above 0 and at most 1. An efficiency or a margin must be above 0. A drop limit must be at least 0, and an empty limit means no limit is set, so it reads as 0. An empty margin has no such meaning and is unknown. Anything outside its rule becomes NO_VALUE, never 0, so the engine prints "-" for whatever rests on it. I lean on QuantityOr with QuantitySign::Positive or NonNegative and no fallback, which probably returns NO_VALUE for "nan", "1,25", "-" and out-of-range input such as "1e308". The test should confirm that behaviour, not assume it.

Reading the values and listing the unknown ones must not drift apart. So I want a single table of conditions. Each entry holds the accessor for the text, the project-file key, the Korean caption, the rule and a pointer to the CableConditions member. CableConditionsFromApp loops over the table to fill the members, and UnknownCableConditions loops over the same table, reporting each entry whose ConditionValue is NO_VALUE. Keeping the old per-field assignments and adding a separate validator would mean keeping two lists in step by hand. The table needs a function pointer per entry, made by a small template TextOf over the array member and index. The fault-current rating at ConductorCriteriaText[5] is deliberately left out: the engine does not read it, so it must never be listed.

The message gives the project path, the section "Cabinet_Sizing", the key, the caption and the stored text in quotes, and says the results depending on it are "-". The text may contain CR or LF, so I replace those with spaces to keep the warning on one line. UnknownCableConditionMessages builds the list from the current project path, for the calculation command and the screens to use. The header needs the UnknownCableCondition struct (key, caption, text) and the three functions declared. The command's warning line has to join these messages with the refused-cell messages.

StoredCableRowShown also changes. Whether a stored row can be shown as stored now depends on the conditions, so CableRowShownAsStored takes them and its signature changes elsewhere. A row that is not computed (IsComputedCableRow) returns early without reading the conditions. Otherwise the conditions are built once and reused for the recalculation, not built twice.

Tests should go through a data-driven case over block, index and text, checking both the value read and the key listed. For the SSC margin, "abc", "-", "", spaces, "-5", "0", "nan", "1e308" and "1,25" are all unknown, while 1.25 and 0.5 are read. A load power factor of 1 is read and 1.2 is not. An empty or 0 feeder drop reads 0, and -1 is unknown. An empty ATMI margin is unknown. A fault rating of "abc" is never listed. A command-level test should check that a bad condition removes the sizes built on it and that the stderr line matches the message text exactly.